When a window front end asks for it, the worker sleeps after phase changes (50 ms) and before a job ends (1000 ms) so the window's 20 ms timer sees each phase. This slows every windowed job. The job should never wait on behalf of a display.

Today JobState::PhaseWait sleeps for kPhaseWaitMs or kEndWaitMs, but only when JobContext::phaseWaits is set. Its comment says the purpose is to let a window's 20 ms timer see the phase. Calls are spread across the job: target rules, backup and program, verify and finish, the verify-only run, the stop path, the restore steps, and Verification::Run when it is not storing. The wait is there for a display, yet the worker pays for it with real time on many phase changes and 1000 ms at the end of some jobs. If a window misses a short-lived phase, the window should probably latch what it saw rather than have the job slow down.

I am removing the method, both constants, and every call. Most calls sit right before EndJob or RunRestore, or after SetPhase; a few sit beside a status, diagnostics or log line, so dropping them changes no ordering. phaseWaits probably becomes unused, and its setters in the front end need a look. The verify test should stop toggling phaseWaits and expecting 1000 ms. Instead it should assert that SleepCount stays at zero, which shows the job never sleeps.